The breadth-first state search that builds the play graph uses far more memory than it needs to. Every state it reaches keeps its full key string in a hash map, and the key spends a byte or more on every room and every person, even though most of them hold nothing that matters. Typing each command also builds fresh strings over and over. This limits how many states a check can reach before memory runs out. I want the search to keep much less per state while producing exactly the same graph, with the same nodes, edges, depths and results.

Today `explorer` keeps an `std::unordered_map<std::string, int> seen` from each state's key to its node number. `Key` builds the key in a reused `scratch` buffer but returns it by value, so every reached state owns an exact-size copy. The map also stores a node per entry. Each `waiting` entry points back at the key inside the map so that `Expand` can compare each successor's key with `here` and skip self-loops. `Joined` allocates a new string for every command and every typed answer, and it builds each line with `line + "\n"`, which is one more temporary.

Most of the cost is in the key's shape. For every room, `order` writes at least a `kEndOfList` even when the room has no objects or no "a before b, a holds b" pairs. For every person, a `kEndOfList` is written even when they hold nothing that counts. So the key grows with the size of the world, not with how much has actually changed from the start. I plan to make the key sparse. A room is written only if it has people different from the start or has at least one pair. A holder is written only if they hold something with a nonzero `handedOrder`. Because entries can now be skipped, each one has to say where it belongs: the room or holder slot goes first, and a lone `kEndOfList` closes the room section and then the people section. `kOtherPeople` also needs the place after it, since position no longer tells which room it means. To drop an empty entry, I write the slot, let `order` run, and truncate back if all it added was the slot and its closing `kEndOfList`. That keeps `order` unchanged. I still need to check that no slot number can equal `kEndOfList` or `kOtherPeople`, or the key would become ambiguous.

For storage I am moving the keys into a dedicated `state_set` that numbers keys in insertion order, so a key's index is its graph node. That avoids a per-entry heap string and hash node, and it lets `Key` return a `const std::string&` into `scratch` without a copy. The numbering matches only if inserts happen exactly where nodes are pushed: once for the start in `Run`, which gets 0, and in `Add`, where a node is pushed only when `added` is true. With that in place, `waiting` no longer needs a key pointer. A self-loop becomes `at == from`, which is the same test as the old `key != here`, because equal keys map to the same index.

`Joined` becomes `Join`, which clears a caller's buffer and appends into it. The explorer keeps one `typedText` buffer across commands. `talkLength` must be read from the buffer before it is reused for the typed answer, so I take the size straight after the first `Join`.

One subtle point is order. `Key(next)` fills `scratch`, and `Insert` has to copy from it before anything else calls `Key`. In `Add` nothing does, so the borrowed reference is used once and immediately. Wins still skip `Key` entirely, as they do now. The `scratch`, `pairs` and `holders` members stay mutable and are shared, so the explorer stays single-threaded.

A test should pin down that a known game gives the same node count, edge list, depths and rooms as before. It should also check that two states differing only in an otherwise-empty room or an empty-handed person still get different keys when they should. It should confirm that commands leaving the state unchanged add no edge, and that node numbers match the order in which `state_set` returned them.